The fake user-data source in the tests mixes styles: most members answer with a single expression, while userIdAt and userFolder use early returns. I want them to read the same way as their neighbours, with the same results, so the fake is easier to scan.

Today userIdAt returns the injected code when called("UserData 102") says the call should fail. Otherwise it returns -2 for an index below zero or at or past users.size(), and otherwise writes users[index].id and returns 0. userFolder checks called("UserData 104") first, then looks the user up and returns -2 when find gives nothing. userCount and rootFolder already do all of this in one conditional expression, so these two stand out. I will give userIdAt a named bounds check, then one chained conditional that keeps the old order: injected failure, then unknown index, then write and return 0. userFolder becomes the same kind of single return.

The userId write must happen only on the success branch, so I use a comma expression inside it. In userFolder, find now runs before called() is checked. That is probably harmless if find only looks the user up, but I should confirm it has no side effects. The existing tests should pass unchanged, since every return value stays the same.